When an exchange XML file is malformed or empty, conversion (command 40003) fails without telling the user clearly what went wrong. The error box should name the file and say in Japanese which line the parse failed on, optionally followed by the parser's own text. For an empty file it should say the file is empty. The box should use the "ファイルエラー！" caption, and no document should be left open.

Converting an exchange XML through command 40003 currently does not report a parse failure in a form the user can act on. Probably the XML reader's failure is either swallowed or surfaced as raw parser text without the file or line. Users working with boring-information XML in Shift_JIS need to find the bad file and the bad line. I want the message to start with "XMLファイル <path> の N 行目に". After that it should quote the offending line as "N行目: <text>", so a missing close tag is easy to spot. A file with no content is a separate case, because there is no line to point to. For it, the message should be "XMLファイル <path> は空です。". Both messages go under the existing "ファイルエラー！" caption, and g_Document must stay null afterward.

I'll format this where the reader's error is turned into the message box, rather than in each caller, so every XML import gets it. The test should pin down only the start of the text and one fragment that must appear. That keeps the parser's wording free to vary. I'll check that exactly one box is raised for each case, that the path appears as the filesystem path string, and that the empty case is caught before the parser reports something vaguer.